The menu items "Коды бюджетной классификации" and "Шаблоны \"Назначение платежа\"" only show "Функция пока недоступна." Neither book can be opened. Users cannot keep a list of budget classification codes, and they cannot keep payment-purpose templates.

Both books should open as windows where records can be added, opened, edited and deleted, with the reserved first record protected. Picking a template from the order window should replace the order's purpose with the template's text, with the VAT figured from the sum typed there. This saves people from retyping the same purposes and VAT amounts on every payment order.

At present KBKBROWSE and SHNBROWSE just call NOTREADY(), and SHNTOPLT is an empty body. Every menu entry for the two books ends in the "not available" box, and a template pick would do nothing. The organisation books are getting the same treatment alongside, built on the shared refbooks helpers: a BookDef handed to show_book, plus refresh_book, after_deletion and field_width. I want these two books to follow the same pattern and not have their own window code.

The two books share the window name "WinKBKSHN". They differ in alias, columns, sizes, title, button hints and actions, and only the template book has a pick mode. So I'll fill one BookDef per book. The buttons call KBKEDIT and SHNEDIT with mode 0 to add and mode 1 to open, and both route deletion through KBKSHNDEL with the alias. KBKSHNDEL accepts only "KBK" or "SHN" and ignores anything else. Its delete_current asks "Удалить <name>?" with Да/Нет and marks the record only on the first answer. It notes the visible position first so after_deletion can set the cursor sensibly, then refreshes the browse.

Record 1 is reserved. An empty table reports its end as record 1, so one check covers both: eof() or recno() below 2. That check guards opening and deleting, but not adding. Both editors go through one dialog helper. It caps the first two input rows at the field width, at most 255 for names and KBK and 300 for the purpose text. Cancelling, which leaves the first value absent, writes nothing. If either of the first two rows trims to empty, the helper shows "Отсутствует данные" and writes nothing. The SHN editor has a third row for the VAT rate with the picture "99.9", and I store it only when the dialog gives back a Decimal.

SHNBROWSE can be opened in pick mode from the order window. It has to leave the SHN table where it was. I record eof and recno before go_top, and after the window closes I go_to the old record number, or to count()+1 if the table was at its end. The number is used even if that record was deleted meanwhile. Unlike the organisation book, I restore the position in every case, including after a pick, because nothing downstream depends on the picked template staying current.

SHNTOPLT does nothing if "WinPlt" isn't open. Otherwise it takes the trimmed NZN_1 text and reads the sum from txtSPor. That value may arrive as a Decimal or as a string; a string that doesn't parse counts as zero. It then replaces editCom's whole text with refbooks::purpose_with_vat(text, sum, NDS_), which inserts the VAT after every "НДС". I keep that text logic in the core library so it can be tested without a window.

The shell test that expected the "not available" box for the four book items needs rewriting. It should choose each item, wait for its window ("WinOrg" or "WinKBKSHN"), and check that lblFon carries the exact title, leading spaces included, before closing it. Beyond that, tests should pin down several things. A blank name or a blank second field is refused and nothing is written. Open and delete do nothing on record 1 and on an empty table. Declining the confirmation keeps the record. SHNBROWSE returns the table to its earlier record number, or to its end. A template pick with a typed sum writes the VAT-annotated purpose into editCom.